The column-list file tests check a normal load/save round trip and, separately, that a failed save leaves the previous list untouched. The second test builds its own folder and writes a fresh list, so it never checks a failed save against a file produced by the earlier saves and failures. It should be folded into the round-trip test, and the old list must still survive a failed write.

Today `LoadAndSaveTheFile` loads a missing file, saves and reloads, checks that no `ini.txt.tmp` remains, and checks that saving into a missing folder fails. `AFailedSaveKeepsTheOldList` then starts over in a new `TempDir`, saves {"姓名", "电话"}, blocks the write by creating `ini.txt.tmp/x` as a folder, and expects `kFileAccess` with the two-name list intact. The setup is duplicated, and the failure case only runs against a freshly written file rather than the real history of saves and failed saves.

I'll merge the two into one test, `LoadAndSaveTheFileAndAFailedSaveKeepsTheOldList`, and run the blocked write straight after the missing-folder failure in the same directory. Creating `ini.txt.tmp/x` is fine there because the test has just checked that no temp file is left. The expected old list becomes whatever the earlier part last saved successfully, probably just {"电话"}. I need to check that value against the earlier saves before relying on it. The test should pin down two things: the blocked save fails with `kFileAccess`, and a reload afterwards gives exactly the last good list.